Message boxes and text prompts raised by the Qt toolkit layer do not open over the window that asked for them. When the parent passed in is a widget inside a window, the box lands in the middle of the screen, far from where the user is looking, and a box near a screen edge could hang partly off-screen. The prompt also does not reliably put the cursor in its text field, so the user has to click before typing. Boxes should open centred over the window that raised them and stay fully on the screen. A prompt should accept typing at once, replacing the offered text, with Enter answering.

Right now QtToolkit::message builds a QMessageBox and QtToolkit::prompt builds a PromptDialog, both with the caller's parent, and then call exec() without positioning them. Qt's own placement is what we get, and when the parent is a child widget rather than a top-level window, that apparently puts the box in the middle of the screen rather than over the window. In PromptDialog the line edit already selects its text but is never given focus. The label also has no buddy, so its mnemonic does not reach the edit.

I want one helper both paths call just before exec(). It resolves the owning window through parent->window(), or QApplication::activeWindow() when there is no parent. If that window is missing or hidden, the helper leaves Qt's placement alone. Centring on an invisible window would give a meaningless position. Otherwise it calls adjustSize() so the dialog has its real size before exec shows it, centres a rectangle of that size on the window's frameGeometry, and clamps it into the availableGeometry of the window's screen. Right and bottom are clamped first and left and top last, so a dialog larger than the work area keeps its top-left corner visible, where the title bar is. I could re-parent to the top-level window instead, but that changes ownership and modality semantics. An explicit move is narrower. For the prompt I'll call setFocus on the edit and setBuddy on the label, next to the existing selectAll, with a short comment saying why. That needs <QScreen> and <algorithm>.

A test should parent a box to a child widget of a shown window and check that the dialog's centre matches the window's frame centre. It should put the window near a screen edge and check the dialog stays inside the available geometry. It should pass no parent, or a hidden window, and confirm nothing breaks. It should also open a prompt and check that typed keys replace the default text and that Enter returns it.